Two call test files each define their own identical phone delegate that stores the most recent incoming call so a test can answer it later from its own thread. Keep one shared definition that both test suites use, so the two copies cannot drift apart.

Right now this test file and another call test file each define an `IncomingCalls` class in an anonymous namespace inside `KorveliOS`. Both copies are the same: `phoneDidReceive` stores the call under a mutex and returns true, and `call()` reads it back under the same lock. A fix to one copy, for example to how it handles a second incoming call, would not reach the other. I will move the class into a test support header under `testsupport`, next to `EventLog` and `CountingRenderer`. Because it then lives outside `KorveliOS`, the delegate, phone and call types have to be written with the full namespace.

Each test file then includes the header and adds `using testsupport::IncomingCalls`, so the places that use the class do not change. The other file also needs its local copy taken out, or the name becomes ambiguous. I should check whether any other test file has its own copy. The behaviour stays exactly the same, so the existing call tests that answer through `call()` already cover it, and no new test is needed.